A job that gets killed, fails a write, or runs on an index the library had to repair leaves that index in a state nobody checks afterwards. The library's document count can then be wrong, and some puts fail in ways that a rebuild would fix. Later jobs should notice such an index, confirm it is sound or rebuild it, and only then treat it as clean. A failed put should also report its own error code.

Right now OpenIndexForJob restores a missing folder, then checks free space and opens. It keeps nothing that says an earlier writer was killed, failed to write, or repaired the index. The only signal is m_job.repaired, and that covers just a repair made in this same job. RecordDatabaseFailure takes m_db->ErrorCode() and falls back to LastErrorCode(). By the time it runs, though, the lookups in NeedsRebuild (IsUriStuck and the others) have probably overwritten the handle's code. The reported error then belongs to a lookup and not to the put that failed.

My plan is a mark file beside the index, at UncleanMarkOf(m_indexPath). RunJob creates it before the first write and deletes it only after a clean close. The repair path in the batch writer creates it as well. At open I set m_job.uncleanFound from whether the file exists, so RunJob can run a census and rebuild when the census finds the index unsound. I prefer a file on disk to state in memory because a killed process keeps nothing in memory.

For the error code, when messagePath is set I take LastPutErrorCode() first and fall back to the old codes only when it is zero. A close failure passes nullptr, so it keeps the old order. Tests should check three things: a mark that is present sets uncleanFound, a put error survives a later lookup, and a close failure still reports ErrorCode().